The administrator password is kept in Base64 today, so anyone who reads the keychain or the preferences can recover it. It should be stored as an Argon2id hash. A password saved by an older version should be converted at launch, and a conversion that fails should be logged. The password alert tests need to keep working once the stored form is a hash.

At present `TalvexUtils::setPassword` takes text that is already Base64 and writes it into the keychain unchanged. Because of that, every caller encodes first, and these password alert tests do so too: they call `KVHashString::stringToBase64` on "9246", or on the factory-password case, before setting it. The hashing change moves the encoding into the setter. It now takes the plain password, hashes it with `KVHashString::passwordHash`, stores the hash, and caches whether the password is the factory one. If these tests still pre-encoded, the stored hash would be of the Base64 string. Entering "9246" at the prompt would then fail, and the factory-hint check would compare against the wrong value. So each call here has to pass the plain string: in SetUp, in the damaged-store loop, and in the factory-password table. This fits the new contract better than adding a test helper that keeps the old encoding.

A few edge cases matter. A password set by an older version stays readable as Base64, and the reader still accepts it, so the migration at launch is what turns it into a hash. An empty password becomes an empty stored value, not a hash. The tests should confirm that the alert accepts the plain "9246" and that the factory hint still depends only on the plain password and the configuration state. Other callers that still encode before setting probably need the same fix, and I should check them.